When a module has been given up on and is then asked again, it can answer twice: a late reply to the first request and a reply to the second. The two copies cannot be told apart, yet both could be stored. Wanted: the first copy counts as the reading and is stored once in the table and the CSV. The second is reported on the info line as a failure that was not asked for.

Once a module's first request times out, the poll gives it up and asks again later. A module that is merely slow then sends two identical frames. Nothing in a frame says which request it answers, so the current handling probably treats every frame from the module as a fresh reading and stores it. Trying to match the first frame to the given-up request, as the late-reading path for another tile suggests, cannot work here, because both frames come from the same module and look the same. The only sound rule is that the first frame to arrive answers the outstanding request. Anything after it was not asked for, so it is dropped, and the info line shows "Query SBS data... Failed! (not asked)".

The test sets a silent fault for one request, steps once and checks that GivenUpPollTile is 0. It then adds a duplicate fault 150 ms apart and steps again. It waits until both frames are written and the line is quiet, then drains the UI. It pins one stored row, one CSV row, that info text, and a ReplyTimeoutCount of 1, so the second request is not counted as a time-out.